When a queued HTTP request is disposed before a worker picks it up, the client's count of queued-or-running requests should drop at once. Today it stays up until that request's job runs. The count should reflect live requests, and the client's shutdown should still wait for every job it has queued.

Right now `request` increments `pending_count` and queues `request_worker_proc`. The only decrement is in `finish_job`, which that worker calls at the end. `dispose` does erase a still-pending future from `ctx->pending`, but it leaves the count alone. So a disposed request keeps counting until its job comes round, finds nothing to take, and calls `finish_job` anyway. `fini` waits on that same counter, because the job still touches the context.

Decrementing in `dispose` alone would let `fini` return while that orphaned job is still queued and about to touch the context. So I am splitting this into two counters. `pending_count` tracks live requests and drops in `dispose` under `count_event.mutex`, with a signal. A new `job_count` tracks queued jobs. `finish_job` gains a `served` flag so a job that found no future decrements only `job_count`. `fini` waits for both counters to reach zero, and `init` resets `job_count`. The test should check that `pending_count` is 2 with one running and one waiting request, and 1 right after disposing the waiting one.